The canvas test table for creating tools is hard to scan. Two rows, the picture case and the shape kept on the label, are spread over seven lines each, while every other row fits on one. The rows should all read as one line apiece, so the table stays compact and consistent, and every expectation should stay exactly as it is.

In EachCreatingToolMakesOneElementPerClick, each row holds a name, a tool, a start point, an ElementKind, a click point, the expected box and a count. Most rows fit on one line. The picture row and the "square kept on the label" row have long names, so the formatter wraps them into one field per line, and the table becomes hard to compare column by column. The fix is to shorten those two names so each row fits on a single line. I rename "picture at its pixel proportions" to "picture" and keep the meaning in a trailing "its ratio" comment. I rename the other row to "kept on label".

I change no values. The picture row still expects {30, 40, 100, 25} from a click at {30, 40}. The clamped square still expects {0, 0, 100, 100} from a click at {10, 20}. The labels only show up in failure messages, so coverage stays the same. The tests should pass unchanged. The resize tests elsewhere are being compacted in the same spirit, which fits this cleanup.